Two hot paths in the thumbnail analysis do more work and hold more memory than they need. The colour conversion keeps its per-chunk temporaries as 32-bit integers even though every value fits in 8 or 16 bits, which wastes cache and vector width. The region finder stores pixel indexes, then turns each one back into a grid cell with a per-pixel row computation before adding it. I want both paths leaner and faster, with exactly the same output for every picture size, small thumbnails and large images alike.

In the colour path, `OrderChannels` writes `num` as (middle − smallest) × 255 and `den` as the range clamped to at least 1. `Quotients` then divides them in float into `f`, and `HueCodes` reads `f`. All three buffers are `int32_t`. The bounds are tight, though. Middle − smallest is at most 255, so `num` is at most 65,025 and fits `uint16_t`. `den` is at most 255 and fits `uint8_t`. Because middle − smallest never exceeds the range, the quotient is at most 255 and fits `int16_t`. Narrowing the buffers in `ConvertColours` and in the three signatures quadruples or doubles the lanes each vector clone handles. The float division stays the same, so the values should not change.

In `RegionFinder`, `LinkByValue` walks the flat mask in blocks of 16 and threads each nonzero pixel onto a per-value list kept in `m_nextSameValue`, which is indexed by pixel. The main loop then turns each pixel into a cell with p + 2·RowOf(p) + m_gridWidth + 1. `RowOf` uses the precomputed reciprocal `m_rowOf` for 16-bit pixels and a real division otherwise, and this cost is paid for every nonzero pixel. The cell is row-derived, so I can compute it once per row while linking and store cells directly. The row base is (y + 1)·m_gridWidth + 1.

That means `LinkByValue` has to go row by row rather than by flat block. A row of 16-value blocks runs past the row end when `m_w` is not a multiple of 16, so the last block's bits are masked with (1u << (m_w − x0)) − 1. The read itself still spans 16 bytes. For the last row that can reach further past the mask end than the old flat read did, and whether the buffer allows this probably deserves a look. The split into upper and lower halves moves from blocks/2 to m_h/2. The upper list still holds every pixel with a smaller index than the lower list. Each list is built by pushing in ascending order, so it comes out descending. The cell mapping is monotone in the pixel index, so the order of `Add` calls per value stays fully descending, exactly as before. When m_h is 1, middle is 0 and only the lower list is filled, which the loop already handles.

An alternative is to keep pixel indexes and track the row with a running counter during the walk. But the old blocks straddle rows, so that gets fiddly, and the conversion would still happen at `Add` time. Storing cells removes `Pixel`, `RowOf` and `m_rowOf` entirely. `m_nextSameValue` becomes a `Cell` array of `m_gridSize` entries. The border entries are never written or read, which fits the note that every entry is written before it is read. `kEnd` becomes the all-ones `Cell`. For small widths that is 65,535, above the largest cell of a 255×255 bordered grid. The `lower`/`upper` heads become `Cell` too, and the comments in `SmallWidths` and the linking comment need updating.

The cost is a slightly larger `m_nextSameValue`, (w+2)(h+2) instead of w·h. It stays 16-bit for thumbnails, so the working set should still sit in the first-level cache.

Tests should pin down identical results. For colour, compare hue, chroma and white against a plain reference over all BGR triples, or a dense sample, including greys and the ties between channels. For regions, check the same best region for widths that are and are not multiples of 16, for side 253 against 254 (the small/wide boundary), for a single row, for a single column, and for an all-zero mask.